When the snapshot helper refuses to snapshot a volume, the only thing the caller gets back is a bare result such as resUnhandledOSError. The helper's own explanation goes to the log and nowhere else. That explanation says which step failed and why, for example that a file is held open for writing by a given process. A clone that fails on the snapshot should report that reason to the user. It should not report a generic error. The reason for a failed snapshot needs to go up alongside the result. After a later successful snapshot, no stale failure should remain.

Today the snapshot manager's addVolume returns only a Result. When the helper answers an ADD with an ERR line, or ends before it answers, logErrorLines writes each stderr line to the log as "Ombrix stderr: …" and discards it. The performer's createSnapshot turns any non-OK result other than resCancelled into CouldNotCreateVolumeSnapshot with nothing more. The most useful part, the helper's account such as "freeze: Device or resource busy … Open for writing: /mnt/a/log.txt (pid 42, editor)", is lost before it reaches anything that could show it to the user.

I plan to keep an ErrorInfo on the manager and expose it as lastCause(). Other code already carries ErrorInfo for this purpose: device requests, the image builder and the performer context all use it, so this follows their pattern. logErrorLines changes to return the lines it logged, joined by "; ", so that one read of stderr feeds both the log and the cause. A small failAdd helper records the result, a "snapshot of <volume>" description and the stderr text as detail, then returns the result. Every ADD failure path, both an ERR reply and a missing reply, goes through it. A successful ADD resets the cause so that failed() is false. Otherwise an old reason would stay attached to a volume that is now fine.

On the performer side, createSnapshot copies the client's lastCause into context.cause on failure. If the client has no failure recorded, it falls back to fromResult, so that a cause always exists. The dirty-flag refusal gets its own explanatory detail.

The tests should pin down five things. Each unusable reply should leave a cause with resUnhandledOSError, "snapshot of /mnt/a" and the stderr text as detail. A helper that exits early should still carry its stderr as detail. The full refusal text should come back through errorReason unchanged. A "Snapshot failed: snapshot of /mnt/a: resUnhandledOSError: …" warning should be logged, which means the failure probably also needs a one-line summary log. Finally, a following successful addVolume on another volume should clear the cause.